The device label's dropdown triangle is drawn inside the name's rectangle, so it sits right against the volume name or overlaps its last letters. The label should leave clear room on both sides of the name so the triangle never touches the text, while the content stays centred.

Today layoutInFrame sizes the name by rounding up the font's horizontal advance of layout.name and nothing more. It then adds the icon width, kExtraWidth and, only when the dropdown indicator is not hidden, the triangle width. It centres that total in the frame. The triangle is drawn inside the name's rectangle, so a name measured to its exact advance leaves the triangle pressed against the text. I want to measure the name with padding at each end and keep the padding in one named constant in the header. Adding it to kTriangleInset or kExtraWidth is tempting, but those also move other parts of the drawing. Padding the measured width moves only the name's box. Because the padding is on both sides, the content stays centred.

Padding both ends changes the numbers the tests depend on. The centring test has to add 10 to its expected name width. The ink-symmetry test for a wide label has to allow for the blank space on the right: the name's ink now ends short of its measured width by the padding and the extra width. A test should pin the exact name width for both the hidden and the shown triangle. It should also pin the drawn content in the middle of a wide label.